Several sale and purchase endpoints each carry their own copy of the same routines. Each one reads the customer or supplier from the panel, finds or creates that member by contact, and writes the goods ledger entry. The other-goods sale is one of them. The copies are already drifting apart in small ways, such as how a live document is judged and what each helper is named. A fix in one place does not reach the others. These endpoints should share one behaviour for the member and the ledger entry. What clients see must stay the same: validation messages, member lookup and update, and the stored entry.

In saveOtherSale the customer comes from otherSaleCustomer. It reads contact, name and city through otherPanelText, which falls back to the "…Help" key and treats "null" as empty. It refuses a contact shorter than 10 characters with "Invalid Contact Number : ", and a missing name or city with "Name is Missing" or "City is Missing". It copies the optional email, GST, address and state fields. It then updates the first live MemberInfo with that contact whose memberType is "Customer", or inserts a new one. After the invoice it inserts a MemberTransaction by hand with these fields: a Debit of the rounded net, source "otherSale", a null payment method, entryType "Goods" and an empty profileImage. The file also has its own otherText for reading string fields.

The problem is not a bug in this file. The same logic is written out almost word for word in the purchase file (purchasePanelText and the body of purchaseMember), in the stock sale file (panelText, textOf, requiredDate) and in the file that buys units from a seller (formText, storedText, requiredDate). The purchase copy checks liveness through isLivePurchaseDoc and takes memberType as a parameter. The sale copy hard-codes "Customer". Text helpers exist under four names.

I will move these into one shared header, core/bill_member.h. It will hold panelMember(repo, body, memberType) for the find-or-create, storedText for string fields, requiredDate for dates and addGoodsEntry for the ledger row. Here, otherSaleCustomer becomes panelMember(repo, body, "Customer"). The hand-built MemberTransaction becomes addGoodsEntry with the member, date, amount, description, "Debit" and "otherSale". otherText is replaced by storedText in the SKU duplicate check and the invoice number check. I considered keeping the per-file wrappers and only sharing the core, which is what purchaseMember and purchaseDate become. That is fine where callers already exist. In this file otherSaleCustomer has a single caller, so calling panelMember directly is cleaner. The date_time include stays here, since this file keeps using it.

Some details must survive the move. panelMember has to keep the exact order of checks and the message texts, so a client that shows these strings sees no change. It must treat "null" as empty in both the main key and the Help key. It must reuse only a live member (status 1) of the requested type, so a Supplier with the same contact never turns into the customer. addGoodsEntry must write the same field set as the inline insert: transPaymentMethod null, entryType "Goods", profileImage "". Otherwise ledger views that filter on those fields would lose these rows. The purchase path probably needs the inserted entry back, so addGoodsEntry should return it, even though this call ignores the result.

Every file that drops its local helper must include the new header and switch each call site. That means textOf in the stock sale file and the requiredDate callers in the other files. The purchase file keeps purchaseText for now, and that is worth a later look. The two-argument requiredDate in the seller file has to fit a shared signature with an optional fallback.

Tests should pin down this behaviour for saveOtherSale:
- A ten-character contact is accepted and a nine-character one is refused with the same message.
- A "null" memberName falls back to memberNameHelp.
- A second sale to the same contact updates that customer and creates no new one.
- A live Supplier with the same contact is not reused.
- The ledger row carries every field listed above, with the net amount and the "Invoice # … | N PC" description.

The purchase and seller endpoints should get the same member tests, under their own member type.